The fuzz harness only breaks the simulated host by making a host function fail, or by making an insert come up short. A host that hands back malformed frames goes untested. So do a layer that is reported hidden for a single call, and the plug-in's own memory allocations failing partway through a command. These are exactly the situations where the plug-in's error handling and restore paths are most likely to go wrong. The harness should be able to inject all of them from the fuzz input. Every injected condition should appear in the trace, so that a crashing input can still be read and replayed.

Right now `FaultsFrom` builds each `hostsim::Fault` from four fields: the function, `nth`, `persistent` and `shortBy`. That fault can only make a call fail or make an insert short. A load that succeeds but returns nonsense can't be expressed: counts with no arrays behind them, negative counts, a header that names a different measure, layer or slot, or the same pointer handed out twice. The plug-in's allocations are never disturbed at all. The benchmark already replaces global `operator new` so it can count them, but that replacement lives inside the benchmark and can only count.

For frames, I'll read a `defect` for a fault only when the fault targets `FX_LoadTGF`. Loading is the one place the plug-in takes a frame from the host. Spending bytes on a defect for any other function would just dilute the input. `in.Below(8)` picks the defect, so the `hostsim::FrameDefect` enum needs eight values, and one of them has to mean "no defect". Otherwise every load fault becomes malformed and the plain failing load stops being reachable. The one-call hidden layer goes in the header comment alongside the other defects, so it belongs to that same set. Since the defect changes what a fault does, the fault trace line must print it as well. Without it, two traces from different inputs could look the same.

For allocations, I'm moving the replacement `operator new`/`delete` out of the benchmark into a shared `allocation_hook`. That keeps a single definition in each binary. The benchmark then reads `allocation_hook::Count()` where it used to read its private atomic. The hook still has to skip allocations made inside a host call, the way the old `Count()` did with `hostsim::InsideHostCall()`, or the benchmark numbers will change. I need to check that. For failing, the hook provides a `ScopedFailure`, built from `nth` and `persistent`. I'd rather scope it to one command than arm it for the whole input. A global failure would hit harness setup, the snapshot code and the fault-free copy run, and the input would crash in the harness instead of in the plug-in.

The session keeps an `AllocationFailure` that holds a command index below 6, an `nth` from 1 to 1024 and a `persistent` flag. A `commandNumber` counts up at the end of every command, whatever its kind. Only `Invoke`, the real run, arms the failure, and it does so through an `std::optional` that is destroyed when `FinaleExtensionInvoke` returns. The reference run on the copy therefore stays clean, and it's still valid to compare against. A menu query or document switch that lands on the chosen index probably just uses up the failure without arming it, unless that path also goes through `Invoke`. That needs a look, but it's harmless either way. An index beyond the last command, or an `nth` beyond the number of allocations the command makes, simply never fires. That is fine: the fuzzer finds the useful values. A default `command` of -1 means none, and it's traced only when set.

Other code also has to change. The sim host has to produce each defect, and the tolerance logic in `ToleranceFor` may need to accept more outcomes after a malformed load or a failed allocation. It currently only looks at refused writes. I'll check whether a command whose allocation failed may leave the document differing from the copy, and adjust if it may.

Tests should pin down the following. A failing allocation inside the real run never throws out of `FinaleExtensionInvoke`. The copy run is unaffected. `persistent` keeps failing until the scope ends, and allocation works normally afterwards. Each `FrameDefect` value reaches the plug-in only through `FX_LoadTGF`. The benchmark's allocation count matches what it reported before the move.